The practice dialog needs to cover everything the command line can do for practice: a looped section with a number of passes, a tempo that steps or ramps to a target across passes, count-in bars, the click's level, dropping the empty bars at the start, and per-part levels. A file converted from the window's choices must be byte-for-byte the same as the command line with the matching options. A loop over the whole song, first to last measure, must keep working. A loop without a section, or a tempo target with only one pass, should be dropped. When the next song loads, the section and loop reset, but the count-in, click level, dropped bars and levels carry over.

The practice dialog already returns a PracticeSettings that the window keeps as CurrentPractice, and an existing test checks that its simpler choices write the same bytes as the command line. The settings also include fields for loop passes, a tempo step or a tempo target, count-in measures, click level, dropping empty bars and per-part levels. I need to make sure each of these reaches m_songOptions in the same way that ParseOptionCommandLine followed by ApplyRequestedOptions gets there. If they don't match, the window and the CLI render different audio for what looks like the same request, and that is the bug I care about.

The place I'm least sure of is BoundedPractice. It clamps the section to the song's measure count, and the existing assertions cover a start past the end and a last measure before the first. A section spanning measures 1 to 8 of an 8-measure song is easy to read as "no section", and if BoundedPractice or the code that applies it works that way, the loop disappears even though the user asked for three passes of the whole song. What I want is a section that stays a section whenever a loop depends on it. A section only goes away when it genuinely falls outside the song, such as a first measure of 9 in an 8-measure song. When it goes, loopPasses drops to 1 and tempoTo clears with it, because a tempo ramp has nothing to ramp over. A single pass with a tempo target makes no sense either, so tempoTo has to clear there as well.

I'm not adding a separate "whole song" flag. The first and last measures already express it, and the command line writes "--measures 1-6" in that case. Treating the full range as an ordinary section keeps the window and the CLI on one representation.

For the tests I need a song whose leading bars are empty, so that dropping empty bars actually changes the output. LateStartingSong has two silent 4/4 measures followed by four measures, each with a piano note and a bass note on kBassChannel. The main test chooses measures 4 to 5, three passes, a step of +10, tempo 80, two count-in bars, the click at -6, dropped empty bars, and levels bass=-6 and 1=+3. It checks that CurrentPractice equals what was chosen, that no host messages are produced, and that the WAV is larger than a bare header and identical to the CLI rendering. The comparison is a truth value so that a failure doesn't dump megabytes. A control rendering with one count-in bar fewer must differ, which shows that the comparison can fail at all.

A second round loops measures 1 to 6 with tempo-to 120 in place of the step and again compares against the CLI. After reloading the song, the expected kept settings are the click, the count-in, the click level, the dropped bars and the levels, and nothing else. I also check m_songOptions directly: levelDb for kBassChannel at -6 and for channel 0 at +3, countInMeasures 2, dropLeadingEmptyBars set, and loopPasses back to 1.

The unit test on BoundedPractice pins down three cases: the whole-song section keeps firstMeasure 1 and tempoTo 120 when there are two passes, an out-of-range start resets loopPasses and tempoTo, and a single pass clears tempoTo. The window's load path, and whatever converts PracticeSettings into m_songOptions, probably need a look so that they agree with all of these cases.